In the template voting window, the "F2显示(隐藏)工具栏" help text on the control panel sits too low and gets cut off or crowded at the panel's bottom edge. It should sit fully visible inside the panel, as the window was designed.

In frmVoteTemplet's constructor, the labHelp label on picControl_ is placed with the Label helper at left 45 and top 675, with width 1800. These numbers look like twips, the same units as the other controls on that panel. Other forms in this round, such as frmAbout and frmMeetInfo, are now sized to the inside of their designed frame, and their lower controls are being raised because the window frame takes part of the designed size. The control panel here probably ends up slightly shorter than designed in the same way, so a label placed at 675 runs past its bottom edge.

I could grow picControl_ instead. But that would push on whatever lies below it, so I prefer moving the single label up to 630. That still leaves it below the cmdMenu_2 button at 240. The layout checker that finds cut or clipped controls should then no longer name labHelp. A test run of that check on this form would pin the fix down.